Decode scheduling assumes every step moves each cache group's table forward by exactly the per-step reserve. Real steps do not do that. A step can return more or fewer tokens than it reserved, and an empty result for the final prefill chunk means the next step feeds the last prompt token again. The reserved room then drifts away from where the step actually writes. A step can end up without slots for all of its decode input positions, or hold more than it needs. Sliding-window pages are also judged against a position the step never attends from.

Each decode step should size its room from where it actually writes. That room should cover every position the step writes, and freeable window pages should be judged from the position the step feeds.

Today `scheduleDecode` asks for admission when any table's `reserved_tokens` is below `reserve`, or when `HasFreeableExpiredPage` finds an expired page relative to `computed`. If admission is needed, every group gets a demand of `tokens = reserve`. Otherwise `ConsumeReservedTokens(tables, reserve)` runs. Every step is treated as moving the extent by `reserve`, counted from wherever earlier reserves left it. Nothing ties that to the request's real write position. Once results come back longer or shorter than the reserve, the table's planned extent and the token being fed disagree, and the step's reserve is counted from the wrong place.

The fix is to start from `DecodeWritePosition(*request)`. The step needs its planned extent raised to `write_at + reserve`. It also needs slots up to `write_at + max(reserve, width)`, because with multi-token decode input the step writes `decode_input_tokens` positions. On the prefill worker the hand-over writes nothing locally, so the width is 0 when the role is P. A table's planned extent is `blocks.size() * block_granularity() - reserved_tokens`. The advance is the gap from there to the target extent, clamped at zero, because earlier reserves may already be ahead of the target. I will put this arithmetic in a small local helper in the anonymous namespace. The check, the demand fill and the consume step then share one definition.

I considered simply comparing `reserved_tokens` against `reserve` more carefully, but that keeps the drift. What matters is the gap between the write position and the planned extent. The consume path has one issue of its own: `ConsumeReservedTokens` takes a single count for all tables. So I compute the advance from the front table and only skip admission when every table's own advance equals it. Each table must also hold at least that many reserved tokens, and its planned extent plus reserve must reach the cover. Any mismatch between groups, such as one that was admitted differently, falls through to admission. There, each group's demand gets its own `tokens = advance` and a `reserve_tokens` covering the rest of the cover.

For window groups, the freeable-page check should use the position the step attends from. After an empty final-chunk result that is the last prompt token again, one before what prefill computed. So I take `min(computed, write_at)` and also store it in `request_progress.computed_tokens`, so that whatever admission does with the progress sees the same point. I should still check that lowering `computed_tokens` there does not upset other readers of it.

This only holds together if prefill leaves window groups enough reserve for the first decode. Otherwise that first decode would always need admission or could not fit. The prefill reserve sizing for sliding-window groups, and the replay-window handling at remote admission, probably need matching adjustments. I will review those alongside this.

Tests should cover a few cases. A result of the normal size should let the next decode consume its reserve without admission. An empty final-chunk result should make the next decode attend from the last prompt token and not drop a page that window still needs. A decode whose input width exceeds the reserve should get slots for every written position. A role P configuration should not reserve room for the input width. A host load-back that is still pending should leave the first decode waiting in `PrefillDone` rather than blocking other work.